The "qvod://" address of a resource is spelled out by hand in several places. The terminal row printer writes it one way and the window's list model writes it another. If one copy changes, the window and the terminal can disagree on what address a user copies. The address format should be written once, and both outputs should produce the same address.

Today RowPrinter::Add writes a tab, then "qvod://", then the size and the hash each passed through Shown(LocalView(...), true), then the already converted name, with '|' after each field. ResultListModel::AppendAddress spells out the same sequence in UTF-16 from its store. The header still has a comment describing the layout. Nothing ties these copies together. I want one template in the header that holds the prefix and the separators and calls back for each field, so that each output converts its own fields. The terminal wants locally shown std::string and the window wants std::u16string slices. A single shared string builder would force one of them into the other's encoding, and the comment notes that the name must not be converted twice.

The printer's callback has to keep the name as it is and pass only size and hash through Shown. Then I must make sure the tab before the address still comes first, and that the trailing '|' and the optional sources column come after it. A test should pin the exact printed row, including the prefix, the field order and the trailing separator. It should also check that the window and the terminal produce identical addresses for the same record.